When a FAT32 volume's own boot sector is zeroed, the FAT scan does not find the volume, even though FAT32 keeps a copy of the boot sector a few sectors later (usually sector 6). Files on such a partition, for example one whose sector 0 was wiped, cannot be recovered through the FAT method. The scan should use that copy to locate the volume and its files. It should still not accept copies that do not really describe a volume.

Today TryBootSector parses the sector and sets hiddenSectors to the LBA where the sector was found. It builds a FatTable from that and accepts the record only if FAT entry 1 masks to an end-of-chain value. For a FAT32 backup copy, that LBA is wrong: the copy lives backupBootSector sectors into the volume. So the FAT is read from the wrong place and the candidate is rejected. If sector 0 is gone, nothing else points at the volume.

The plan is to try two starts. The first is the LBA itself. The second, when the record is FAT32 and backupBootSector is nonzero, is the LBA minus the backup offset. The offset is scaled by bytesPerSector over SectorSize() so it works when logical and device sectors differ. It guards against a zero SectorSize(). It is only used if the result stays at or above RangeStart(). Each start gets the same entry-1 test.

The entry-1 test is weak for the shifted case. A copy read as if it were a primary puts entry 1 in the middle of the real FAT, where end-of-chain values are common. So when there is more than one candidate, I also require entry 0's low byte to match record.media. I apply the media check only when there are two candidates, so plain FAT12/16 acceptance behaves as it does now. In that case starts holds just the LBA.

A test should cut the FAT32 partition out of a fixture image and zero its sector 0. It should then run search and detect, and find a known file with the right size and contents. Detection expectations elsewhere may change now that more volumes are found, so those tests need a look.